FTP connections for backups and restores always run without TLS, and there is no way to save a server certificate to trust. Users want FTP security and a pinned certificate stored per configuration, so that restore downloads use the same encrypted, pinned connection as the configuration says.

The option key table in MakeKeys binds each stored key to a getter and setter pair. Connection options are in it: PassiveMode and ArchivePassword among them. The FTP security flag and the certificate are not in the table. So even if the options object has the fields, nothing reads them from storage or writes them back. The restore path builds a TServerSource from host, user, password and passive mode only. DownloadChain has nothing to pass on to the ftp client's UseTls and PinnedFingerprint.

I am adding two entries next to the other connection keys. FtpSecurity is an IntegerKey, like PassiveMode, and the restore side treats any nonzero value as "use TLS". FtpCertificate is a TextKey. It gets the default type, not Password, because it probably holds a fingerprint rather than a secret; that is worth confirming. KeyFtpSecurity and KeyFtpCertificate and their accessors need to exist on T. The server source needs Tls and Certificate fields. A test should check that both keys round-trip through the key table. It should also check that the stored values reach the ftp client as UseTls and PinnedFingerprint, including an empty certificate.